When the standalone app runs in unit-test mode, it uses the real user's home and settings folders. Tests can then read or overwrite a user's saved settings and leave files behind. Test runs should get a home and settings folder of their own, removed when the program ends. The code that closes open dialogs newest first should also be usable outside the quit path.

Today the PluginStandaloneFilterApp constructor sets up the properties-file options. On Linux and BSD it takes the folder from juce::File::userApplicationDataDirectory, so a unit-test run shares the real user's config. I want PluginGlobals::useSelfTestHome called first in the constructor, before anything reads the home folder or starts a thread. The folder should then come from PluginGlobals::getSettingsRoot, so it follows whatever root is in effect. That way test mode and the global settings stay side by side. The class comment needs a line saying the folder is per-run and removed at the end. How PluginGlobals decides it is in test mode, and how it cleans up, still needs a look.

systemRequestedQuit currently collects SafePointers to the modal components and calls exitModalState(0) on them, index 0 (the newest) first. It quits right away only when the count is zero. A test run probably needs the same teardown, so I'm moving that logic into a static dismissModalComponents that returns the count. This keeps the quit behaviour unchanged. The count is the number found before dismissal; the dialogs actually close on the next message, so the 100 ms retry stays. A test should check two things: settings end up under the test root and not the real one, and nested dialogs close child before parent.